Every test, benchmark and fuzz harness builds its own set of fake UI, shell, clock and sound and wires a form by hand. The new services a form can take, the HTTP client and the draw-entry view, are therefore left unset. The fakes should come wired together the same way everywhere, the way the program wires the real ones, so each harness stops repeating the setup and none can drift.

Right now the file-locations test fixture holds its own FakeUi, FakeShell, a FixedClock set to 46366.0 and a FakeSound. installedForm builds FormServices from those with a brace list plus the data folder, then fills in soundFolders. A FormServices put together this way carries no http or drawEntry, and the settings test, the benchmarks and the fuzzers copy the same four lines, each with its own literal for the date. I want one shared FakePlatform that owns the fakes and hands out services already wired, with the network switch and the UI acting as the draw-entry view.

In this fixture I swap the four members for a platform and keep ui, shell, clock and sound as references into it, so the test bodies stay as they are. The platform has to be declared before the references so it is built first. installedForm then calls platform.services(dataFolder(program)) and still sets soundFolders afterwards. The default day has to stay 46366.0, because that is what the clock here was set to and what the existing expectations assume. The tests should still pass as they stand.